The weave view does not show a selection on its picture. A bitmap can carry a selection region, yet the weave image gives no visible outline of it. Users should see the region's edge framed on the canvas at the place the picture actually draws it, following the zoom, scroll and repeat mode. The frame should also crawl when it is redrawn over and over, so a selection reads clearly there as it does in other views.

QVWeaveImage already maps mouse coordinates to bitmap coordinates (MouseToBitmap, CanvasToBitmapX/Y) and paints the picture at a zoom given by CurrentZoom, which copies a parent's zoom first. It has no way to put the bitmap's selection region on the canvas. The region lives on picture_->Handle, so I need a method that turns bitmap coordinates into canvas coordinates and hands them to the shared views::FrameSelection helper. It also has to advance FrameRgnPhase through views::NextFramePhase so that repeated calls make the outline crawl.

I have to derive the transform from how the weave is laid out. X is simply scaled by zi/zo and shifted by -PositionX, scaled by zi/zo as well. Y depends on the mode. In repeat mode the canvas starts where the tiling from RepeatFill begins relative to TopRow, plus one. Otherwise the rows sit below the offset strip at CanvasOffsetY, shifted back by TopRow-1 rows, minus zi when zi is at least 2. I compute in int64 and narrow at the end so that large offsets cannot overflow. Rather than invalidating and waiting for a paint, I draw straight onto Canvas() and then call update(), because a full repaint would wipe the outline again.

The method bails out with false when nothing is allocated, when there is no region, when views::SelectionBusy reports the picture busy, or when there is no zoom. The phase advances only after those checks pass. Tests should pin the Y origin in both modes at zi of 1 and of 2 or more, and check that the phase wraps modulo 8.